Composing an anaglyph from two JPEG photos takes far more memory than it should. Each JPEG is decoded into a full bitmap that stays attached to the picture afterwards. The whole anaglyph is also built as one bitmap before the batch tool's `compose` command writes it out. With large photos, that is several full-size images in memory at once.

Composition should read each JPEG's rows as they decode, and the batch tool should write rows to the output file as they are made. The saved file must be byte-for-byte what is saved today. A JPEG whose decode fails near its end must still make `compose` fail, leaving no new file and any existing target untouched.

Today `MakeAnaglyphSide` treats a non-empty `TJPEGImage` by calling `DecodedBitmap()`. That decodes the whole picture and leaves the bitmap on the image, and the code then wraps it as a `TBitmapSide` through `OpaquePixels`. `ComposeAnaglyph` allocates a device pixel buffer of width × height and builds both sides. For each row it tries `DirectRow` on both and `CombineDirectRows`, and falls back to `PutRed`/`AddGreenBlue` when that does not apply. So a compose of two JPEGs holds two full decoded bitmaps plus the full result, even though every step only ever looks at row y.

My plan is to give JPEG pictures a side that pulls rows from the codec instead. The JPEG image can hand out a row reader (`OpenRowReader`). That reader comes only when no bitmap exists yet and the decode allows streaming; otherwise I fall back to decoding as now. The new side keeps the reader and a count of rows fetched. Since sides are asked for rows from the top down, each row once or more and never going back, `Fetch(y)` just calls `NextRow` until it has reached y and keeps the current pointer. Below the reader's height it returns null. The row bytes are blue, green, red triplets, so `DirectRow` reports step 3 when the picture covers the full width. `Row` builds device pixels from the triplets for the covered part and fills the rest with `DeviceColorBits`.

The per-row loop also moves into its own object, constructed from the two graphics and stepped with `NextRow(out)`. `ComposeAnaglyph` becomes a plain loop over it into its bitmap. The batch tool can then feed rows straight to an encoder instead of building the whole bitmap and saving it. Keeping `ComposeAnaglyph` and encoding its result would leave the big bitmap in place.

Streaming brings a failure-ordering problem. A damaged file may only error after the last row the compose needs, for example an extra frame header after the image data. So sides get a `Finish()` hook, called once the last row is produced, which lets the reader consume the rest and fail as a whole decode would. The output path must write into a temporary beside the target and replace it only when committed, so a failure midway leaves the old file.

With both sides streamed, the 3/3 combine becomes the hot path, so I specialise `CombineDirect<3, 3>` with an SSSE3 shuffle, checked once at run time with `__builtin_cpu_supports`. Each step loads 16 bytes from offset 3x of each row and writes four pixels. Red comes from bytes 2, 5, 8 and 11 of the left load, green and blue from the byte pairs of the right load. The top byte is zeroed, as the scalar code leaves it. The loop runs while x + 6 ≤ width: with x + 5 the load would end one byte past the 3·width-byte row. A scalar loop finishes the tail from where the shuffled loop stopped.

Edge cases I need to handle:
- A right picture narrower or shorter than the output: covered columns are the smaller of the two widths, missing rows come back null, and the fallback path pads.
- A larger picture.
- One picture on both sides sharing compressed bytes, where each side needs its own reader.

The tests should check:
- Streamed compose equals the raster-operation reference for several right sizes, including a progressive file, and afterwards neither JPEG has a bitmap.
- One picture on both sides gives itself back.
- The streamed save equals saving the whole bitmap for `.jpg` and `.BMP`, and an unsupported extension throws and leaves no file.
- A `compose` with a damaged file exits with 1, prints the "Erreur JPEG #" message and leaves the old target as it was.